The error messages from the Maildir store all come out in English, even when Zandor runs in another language. This covers failures to read, create, write, move, sync or lock folders and message files, damaged-Maildir reports, and missing-folder or missing-message notices. They are built from fixed English strings, so translators have nothing to pick up. Users who do not read English see a half-translated program exactly when something has gone wrong and they most need to understand it. These messages should become translatable, with enough context for translators, while keeping the same meaning and the same details (path, system reason).

Right now `FailureText` builds "cannot %1 %2: %3" with `QStringLiteral` and passes the `action` through `QLatin1String`. Every caller of `FailureOf` hands over a bare English verb phrase such as "read the folder", "create the folder", "write" or "move the message file". `MaildirDamage` works the same way: its "it cannot be entered", "it is damaged: %1 %2", the " and " joiner, and the "is not a folder" / "are not folders" choice are all literals. lupdate never sees any of these, so nothing reaches a .ts file.

The cause is plain: these are not `tr()` calls, and this namespace-scope code belongs to no QObject. I can give it translation functions with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(MaildirFiles)`, and use `Text::tr` for the sentence frames. The harder case is the action string. It arrives as a `const char*` from many call sites, some outside this file: the store's `LockForSync` and the new-item `Withdraw`. Passing an already translated `QString` would mean changing `FailureOf`'s signature everywhere. Instead I mark each literal with `QT_TRANSLATE_NOOP("MaildirFiles", ...)` where it is written, so lupdate extracts it under one context, and `FailureText` translates it at format time with `QCoreApplication::translate(kContext, action)`. A named constant keeps that context string in one place on the formatting side. The call sites must spell the same context, because the macro needs a literal.

I did think about doing what the sent-marks database does: a whole sentence per case, because a verb alone does not always translate well. There it works because there are only three verbs. Here there are about eight actions spread over several files, so whole sentences would multiply the strings and the branching. I am accepting the fragment approach, and I will give translators a `//:` comment that says what %1, %2 and %3 hold, so they can see that the action is spliced into the frame. The plural choice in `MaildirDamage` stays a two-way switch on `wrong.size() == 1`. It is not ideal for languages with more plural forms, but the two phrases are still translatable.

Edge cases. If the action has no translation, `translate` returns the English source, so behaviour with no translator loaded should stay the same as today. The strerror text is still `fromLocal8Bit` and comes from the C library, which already follows the locale. The " and " joiner keeps its spaces inside the source string, and I need to make sure translators do not lose them. `QT_TRANSLATE_NOOP` expands to its literal, so `FailureOf` keeps getting a `const char*` and its signature does not change.

Other files need the same treatment. The store file gets its own `MaildirStore` context for the "no longer exists", "in use by another synchronisation" and "holds no Maildir" messages, and its `FailureOf` calls use the MaildirFiles marker. The item file gets a `MaildirItem` context. The Kelvo state database gets its advice and reasons wrapped, and its sentence split by verb. Each file needs `<QCoreApplication>` for the macros. I should probably check that the project's lupdate setup scans these sources, and that a translator is installed before any store error gets formatted.

A test should load a small translator for the "MaildirFiles" context and force a failure, for example by calling `MakeMaildir` under a path that cannot be written. It should then check that both the frame and the action come out translated, and that the path and errno text are still there. A second check with no translator should confirm the English text is unchanged ("cannot create the folder …"). `MaildirDamage` on a folder missing cur or new should still produce "is not a folder" or "are not folders" correctly.